The header comment says the forward-mode Jacobian is "the exact derivative of the computed values". That overstates it: entries are exact only to rounding, and a clamped cosine contributes no derivative. The comment should say both, so readers and test writers know what precision to expect.

The doc comment on the dual-number Jacobian describes sixteen tangents seeded in column order. It claims the result is the exact derivative of the computed values, and that the values are the same bits with and without the Jacobian. The second claim holds. The first does not, for two reasons. Tangent arithmetic rounds like any floating-point arithmetic. And where a cosine is clamped, the clamp has a zero tangent, so the column reports no dependence even though a one-sided derivative exists at the boundary.

I only need to reword the comment. No code changes. It should say the Jacobian is exact to rounding rather than an estimate, and that a clamped cosine contributes no derivative. Tests of the Jacobian should compare against finite differences within a rounding tolerance, not bit-for-bit. They should check that clamped cosines give zero entries. They should also confirm the values match bit-for-bit with and without the Jacobian.